A rewritten PDF should keep the document information, such as the title, along with the bookmarks, form fields and named destinations it already keeps. Nothing covers that today, so a rewrite could quietly drop the title and no test would notice. Viewers and indexers read these fields.

The test KeepsBookmarksFormsAndNamedDestinations builds its input with test::catalogueRichPDF(3). That input has a filled text field "name" on page 1, a named destination "intro" aimed at page 2, and the bookmarks from bookmarkedPDF. After the rewrite the test checks that each of these still points at its page. The document information lives in the trailer's /Info entry, not in the catalogue, and the fixture sets none, so nothing checks whether a rewrite keeps it. A rewrite that copies pages and catalogue parts into a fresh document could easily leave /Info behind.

I'll put a /Title of "Annual report" into the fixture's trailer as an indirect object. I add it to the existing catalogueRichPDF rather than making a new fixture, so one rewrite run covers every non-page part. In the test I run pdfinfo on the output and look for the "Title:" line with that value, the way a user would see it. I also rename the test and update both comments to name the info. Whether the rewrite path copies /Info today still needs a look. If it doesn't, the new check fails and the copy has to be added there.